When the user switches tabs, the main form itself reparents the acceleration chart and the value panels and sets the chart's axes. This duplicates work that belongs with the window layout, which already sizes the pages. Page switching should be handled by the layout so the main form only reacts to the change.

Right now TForm1::PageControl1Change calls ApplyPageLayout. That function moves PnlOffset, PnlAccValue and PnlAccChart onto the chosen tab with a private MovePanel helper. It switches the left minor grid and the right axis through Charts, then asks Layout->PlacePages to redo the heights. All of this is placement and sizing, and WindowLayout already owns the other half of it. Keeping it in the form means two classes each know which panel lives on which tab. I'll move the switch into WindowLayout as ShowPage(Page, ChartSet&). The charts come in as a parameter instead of being stored, because the layout only needs them at that moment.

The header needs MeasurementView.h, probably for Page, plus a ChartSet forward declaration. MovePanel becomes a file-static helper in the source file. The form loses both declarations. The behavior per page has to stay identical. TabAngle moves only the offset panel, TabLab does nothing, and PlacePages still runs last. A test should check each panel's parent and the axis visibility for every page.